The source list rows and the queue rows each build the same two-line name block by hand, so the two can drift apart. Build it once so both stay consistent, keep each row's minimum width and second-line font, and have a long source caption cut at its end.

Today SourceRowView and QueueRowView each create a names widget by hand. Each has a zero-margin QVBoxLayout with spacing 2, a "name" KelpLabel in 13 medium with middle elision, and a tertiary-coloured second label. The only real differences are the minimum width (180 against 200), the second font (Kelp::font(11) against Kelp::digitsFont(11)), the second label's object name, and its elide mode. The source caption sets no elide mode at all, while the queue destination elides in the middle. I want one helper beside makeEmptyState that takes those differences as arguments and hands back both labels through out-pointers, so the rows keep name_ and caption_ or destination_ as members.

The helper will give the second line middle elision, which suits the destination path. The source row then sets ElideRight on its caption, since text is probably better cut at its end. That is a deliberate change in the source row's look, not a pure refactor. The gallery tests for both row kinds also repeat the same sheet setup. A shared makeSheet fixture method should build it, and the saved row galleries should show both rows unchanged apart from the caption elision.